The music lane's trim handles are still stroked and filled as antialiased paths on every frame, while the audio lane already draws the same kind of handle once and copies it. The music lane should get that cheaper, identical-looking drawing too. The vertical placement of audio clips is also hard-coded in the painter, so what is drawn and what the mouse hits can drift apart; placement should come from one place. Finally, the waveform's smoothed column heights are worked out in two separate spots and should be computed once.

In the audio lane painter, drawAudioLaneStamp is a file-local helper. It renders a small antialiased rounded rect or ellipse into a QImage at the device pixel ratio. It caches that image in a static QHash, keyed on size, stroke width, dpr, the two colours and the shape, and clears the cache once it grows past 64 entries. After that it only blits the image. The music lane overlay's trimHandle lambda draws the same kind of shape, a 14 by 18 rounded rect with radius 2 and a 1.5 stroke, but it builds and fills a QPainterPath on every call. I want to move the stamp into its own shared header and use it from both painters. The music trim handle then becomes a single drawAudioLaneStamp call at (cx - 7, base - 9). The corner radius of 2 matches what the stamp already uses for rectangles, so the handle should look unchanged. Here the QHash and cmath includes go away with the function.

Clip placement is a separate issue. The painter translates by (H - g.height) / 2 + 2, which means centred and shifted 2 points down, and that rule lives only in the painter. Hit-testing cannot share it. I'd rather have AudioClipGeometry carry a y, so the painter just translates by (g.x, g.y) and any hit-test reads the same number. That means audioClipGeometry has to compute y, and whatever maps presses onto clip parts needs a look to make sure it uses it. Once the offset is applied consistently, a press at lane.top() + 16 probably lands on or near the full-volume line. So the voice-clip drag test, which is meant to exercise a move, should press lower, at + 20, and its comment should say why.

WaveformLaneCanvas has the same duplication. shapes() builds outline paths and draw() rebuilds the 1, 2, 1 smoothed heights by itself. I'll replace shapes() with columns(), which returns x, height and a dim flag per sample, with height floored at 2 points. draw() will consume those columns. The header then no longer needs QPainterPath, and any caller of shapes() has to move over to columns().

Edge cases to check: an empty sample list should give no columns, and draw() must still do nothing with fewer than two. The first and last samples clamp to themselves as neighbours. Tests should pin down the column heights (smoothing and the 2-point minimum), that the clip's drawn y equals the geometry's y, and that a drag below the volume line is still one undo step.